When a file cannot be written because its name is too long, the error reported to the user is not a clear Spanish explanation of that cause. The message should say "El nombre del fichero es demasiado largo", with error number 75, just as missing files, missing paths and I/O errors already get their own messages.

The table in ErrorDeSistemaSegunLaCausa maps errno values to an error number and a Spanish description. EIO gives 57, ENOENT gives 53 for a bare file and 76 for a path with a missing directory. ENAMETOOLONG has no entry, so a name too long probably falls through to some generic wording. I want it mapped to 75 with "El nombre del fichero es demasiado largo". Number 75 is also what the PDF draft test expects for a full disk in the whole-file writing paths, so that code already seems to mean "cannot write the file" here. The mapping itself and the file-writing code still need a look. Giving each cause its own description lets the user act on it, rather than getting a bare number.

I'll add the case to the errno table test, using the plain file name "datos.txt". In LeerYGrabarFichero I'll also call GrabarFichero with a 300-character name. That is long enough to exceed the usual 255-byte limit on a filename component. The test then checks that ErrorSistema carries exactly this description, so the real write path is covered too, not only the mapping.